Reading the local clock is slower than it should be. Every call to QynNow converts the current time to local time, which takes the C library's time-zone lock. The datagram path reads the clock several times per datagram on every listener, so those threads contend on that lock. The clock should return the same values without this per-call cost.

QynNow takes system_clock::now, converts it to milliseconds since the epoch, and then calls localtime_r on the whole seconds only to read tm_gmtoff. It adds that offset times 1000 and the relaxed GShift. localtime_r takes the C library's zone lock on every call. The datagram path calls QynNow several times per datagram on every listener, so the lock becomes a contention point that grows with traffic and thread count. Only the offset is needed. It changes only at whole minutes, so it does not need recomputing on every call.

I'll add a small helper that keeps a thread_local minute key and cached offset. It calls localtime_r only when aSecs / 60 differs from the cached minute. Per-thread storage avoids a shared cache, which would need its own synchronization. The -1 sentinel forces the first call to compute. DST transitions land on minute boundaries, so the cached value stays correct. A zone change made at runtime takes effect only at the next minute, which is acceptable. QynNow's result otherwise stays the same. A test should check that QynNow still matches UTC milliseconds plus tm_gmtoff plus the shift, across calls spanning a minute boundary.